Many views and widgets build their box layouts with the same repeated setup: create the layout, zero its margins, then set its spacing. This boilerplate is copied everywhere, drifts easily, and hides intent. I want one shared way to get an edge-to-edge row or column, used consistently across these widgets.

In ExitRow, the constructor builds a QHBoxLayout on content(), clears its margins and sets the spacing to 16. It then adds the country, city, a stretch and, probably, the latency label. SettingsRow does the same with a spacing of 16. StatusPanel, the app info and port forwarding pages, Chip, MainView, divided_list, AccountPage and ChamferedPanel repeat the same pattern as rows or columns with a spacing of 0 or 8. I'll add a small shared header with a row helper and a column helper. Each takes the parent widget and an optional spacing that defaults to 0, and returns the layout so callers can keep adding widgets.

ExitRow then calls the row helper with content() and 16, and its QHBoxLayout include goes away. A few call sites never set spacing before, such as Chip and StatusPanel's outer column. Each of these holds a single widget, so defaulting to 0 changes nothing visible. A test should check that ExitRow's layout still has zero margins, a spacing of 16, and the same widget order.